On the SMS page, storing a message or deleting the marked rows leaves the list's selection and the editor below it in an uncertain state. After a store, the page should stay on the message just stored, with its row marked and its text, number and state shown. After every marked row is deleted, nothing should stay marked and the editor should be empty. Today the edits can follow whatever row Qt happens to make current, which confuses the user.

Today the model's rowsAboutToBeRemoved handler on the SMS page only records the range of rows that are leaving. The rowsRemoved handler clears that range and calls refreshSMSPage. When the focused row goes, the page simply follows whatever row the view makes current. The existing test only checks that focus moved away from the deleted message and that the memo shows whichever record is now focused. I plan to detect, before removal, whether the current index lies inside the leaving range. If it does, I set smsFocusLeaving and pick an heir with smsHeirOf. When the page's own delete is running (smsDeleting), the heir is nullptr, so a user delete of the marked rows ends with no focus. After removal I call settleSMSFocus before refreshing. A rule that follows the current index on its own can't tell a user delete apart from a message vanishing under us, so I make that decision explicitly at the moment I know which row is going.

The end-to-end test on the simulated SIM should pin two states. After the store, focusedSMS is the stored record and exactly one selected row, the stored row, is marked. MemoSMS holds "Zkouska", EditSMStel holds the number and LabelSMSState reads "Neodeslaná". After AT+CMGD removes both marked rows, focusedSMS is null, the selection is empty, and the memo and state label are empty strings. The unit test should also change. When another selected row remains, deleting the focused message moves focus to it.